When renumbering after a record is taken out of or put into the table fails, for example because it refuses a positive K_46, the failed edit leaves the document half-changed. A refused change should be undone completely, leaving the XML exactly as it was.

Right now TakeRecord unlinks the record from its parent, erases it from m_rows and then calls AfterChange, which runs RecalcJPK. InsertRecord does the mirror image: it links the node into ewidencja, inserts it into m_rows, then calls AfterChange. If RecalcJPK throws, the exception passes out with the node already moved and m_rows already changed, so the document and the row list stay in the half-edited state. A cell edit probably goes through take and insert, so a refused value leaves the record misplaced or missing.

I'll catch everything around AfterChange, reverse the two steps and rethrow, so the caller still sees the original error. For TakeRecord I need the parent and the next sibling captured before removal so InsertBefore puts the node back in the same spot. That includes a null next for the last child, assuming InsertBefore treats null as "append", which needs a look. For InsertRecord, removing from ewidencja and erasing the row index is enough. Whether RecalcJPK rolls back its own partial writes still needs checking. The test should take a purchases table, enable all amounts, set a positive K_46 and expect Error. It should then check that the owner document's XML is identical to the snapshot taken beforehand.